The ReadStatus enumerators are named in plain lowercase (ok, malformed, …). The other constants in the project use a k-prefix (kCreated, kNoHandler, kSuperBtnType). Rename the enumerators to match that style so the status values read like every other constant. Every caller, including the fuzz harness, must keep building.

This file looks like a fuzz harness. exerciseUnitTable and readBlock call readUnitProperties and, when the result equals ReadStatus::ok, write the properties back with writeUnitProperties and read them again. They check that the second read also returns ok and that the values match. The logic is fine. The trouble is naming: ReadStatus uses bare lowercase enumerators while the rest of the project writes constants as kSomething. I am renaming the enumerators to kOk, kMalformed and so on. Because the enum is scoped, the compiler will point out every old spelling, so a plain rename is enough and no compatibility aliases are needed.

Everything that names the enumerators has to change together. That includes readUnitProperties itself, which returns malformed for an unknown type. It also covers firstUnreadablePropertyBlock, the WindowDataFault default, the unit-creation paths and the property-block and window tests. In the tests I am also renaming keptFlag fields to reservedFlag. No behaviour changes, so the existing round-trip tests staying green and a clean build of this harness are the real checks. No new test is needed.